The settings file has no way to remove a key, so a stale entry stays in it forever. It also cannot store a text containing line breaks or other control characters as a single value. Both are needed to keep arbitrary user texts in the settings and to clear them again.

Today SettingsFile offers only WriteString, WriteInteger and WriteBool to set a key. Values probably pass through OneLine, so a text with line ends cannot come back as it was written. I'm adding DeleteKey, which repeats find(section, key) and erases each matching line with its line end until none is left. That covers keys that appear more than once, and it does nothing when the key is missing. I also need to check that erasing up to lineEnd + 1 is fine on a last line with no newline.

For the text itself I'm adding a pair of free functions rather than changing WriteString. That way the plain values already in files read the same, and only callers that want any bytes opt in. EscapeSettingText turns a backslash into a doubled backslash. It turns each byte below 0x20, and 0x7F, into \x plus two uppercase hex digits. Every other byte, including UTF-8, passes through unchanged. UnescapeSettingText reverses this and accepts hex digits in either case. Anything that is not one of our escapes stays as it stands, such as a lone trailing backslash, \x with only one digit, or \q. Tests should pin down the round trip over all 256 byte values, the malformed escapes, lowercase hex, and DeleteKey removing every duplicate while leaving the same key in other sections alone.